When "my stations" is on, the coloured estimate map takes the user's own stations into account, but they do not appear on it. Only the delivered stations are drawn and named under the pointer. The user's stations should be drawn as dots too, and named under the pointer.

Today CalculaSuperficie builds the list of dots it hands to the view only from the delivered stations, via consulta_->DaEstacao. CarregaMinhasEstacoes reads the file with LeMinhasEstacoes and passes the result to dados_.UsaMinhasEstacoes, then keeps nothing itself. So the window has nothing to draw, even though those stations change the surface. I will keep the stations in the window as a member, minhasEstacoes_. It is cleared at the start of every reload, so that turning the feature off, a folder that cannot estimate, or an unreadable file all leave it empty. It is filled only after UsaMinhasEstacoes succeeds. Each station's latitude and longitude in seconds goes through GrausDeSegundos and then Transformacao().PixelDe to get its pixel, and its name gets a " (sua estação)" suffix so it reads apart from the delivered ones.

The header needs MinhasEstacoes.h for the new member. In the test, before the key is triggered, the map's station count should equal NumeroDeEstacoes(). After the key is triggered, it should be one more than that. The last dot should lie within one pixel of the station's marca, which checks that the projection agrees with the one used for the delivered stations.